Right now the container can only list every file it holds at once. There is no way to ask for just the direct children of one folder, and no way to change a record's modified or access times after it is created. Callers that browse folder by folder, or that copy files and need to keep their original timestamps, have to filter the full listing themselves and cannot carry times over at all. I want a per-folder listing, with an empty name or "/" meaning the root. I also want a way to set the modified and access times on a file or folder, with the times persisting after the container is reopened.

Today the system offers ListFiles for the whole tree, GetFileInfo for one record and FullPath to build a record's path. A folder browser could filter ListFiles by path prefix, but that walks every record and has to match case-insensitive names by hand. The directory already keeps a ParentIndex ordered by ParentID, so the records of one folder sit next to each other. ListFolder can build a key with only ParentID set and find the first slot with FindPositionForInsert. It then walks forward until ParentID changes, prefixing each name with FullPath of the folder, or with nothing at the root.

The edge cases are these. An empty name means rootID. "/" should probably also resolve to the root through FindByName, which I still need to check. A name that does not exist, or that names a file, gives an empty list, not the file's siblings. Upper-case names like "A" must match because lookup ignores case. Deleted records must not show up, which depends on deletion dropping them from the parent index. That needs a look. A renamed file must appear under its new parent only.

For the times, zero means "leave unchanged", so a caller can set only the modified time. The update runs inside Updating so it is written out like other changes. It returns false on a read-only container or an unknown name, and it works on folders as well as files.

The test should build a small tree, delete one file and move one across folders. It then sets times through an upper-case path and on a folder, and reopens the container before checking anything. That way it checks what was saved, not what is cached in memory. The listing order follows the index, not the names, so I sort the results before comparing, which needs <algorithm>. The time fields are read with a unary plus, probably so that gtest gets a plain value and not a reference to a packed member. The test should end with an empty CheckIntegrity result.